When a thread hands objects to other threads and they drop them, the decrement is queued back to the owning thread, and the objects stay alive until the owner reaches a merge point. A thread that keeps making objects and handing them over, but never sleeps, waits or yields, therefore holds on to every one it was given back. A sleeping thread's objects also pile up until it wakes, and `Thread::join` can leave what was queued as the joined thread ended unmerged. Dropped objects should die promptly, and weak references must stay correct.

Today `shared` holds a signed count shifted left by two, with the low bits QUEUED and MERGED. When a thread other than the owner would take `shared` below zero, it queues the object to the owner instead, and the owner settles the queue in `mergeQueuedCounts`, in `retireCountOwner`, or lends its counts during a runtime condition wait. A pure producer reaches none of these. Its queue only grows, and every object it handed away and got back stays allocated. `ThreadImp::sleep` does not lend counts either, so a sleeper's dropped objects wait for it to wake and reach a merge point.

For the producer, the natural merge point is object creation. `Object::operator new` is where memory pressure shows up, and the runtime makes no object while it holds one of its own locks, so running destructors there is allowed. I will add a `constinit thread_local` pointer to the calling thread's queue, null while it has none. `mergeBeforeAllocation` then costs one load and a test when nothing is queued. Merging on every decrement instead would put destructors in contexts where runtime locks may be held, which the header forbids. Polling from a timer would add machinery for no gain.

For sleep I will add a small RAII type that lends the thread's counts for its lifetime. `lendCounts()` refuses when something is already queued, so the constructor loops: merge, then try again. The destructor reclaims the counts and then merges whatever arrived after the wake. While the thread sleeps, other threads settle its objects themselves, so those objects die on their side at once. `Thread::join` already lends counts through its wait, but objects queued as the joined thread ended need a merge after the wait. I will scope the lock so that merge runs without `poolMutex` held.

The weak-reference side needs rework. `releaseToZero` currently returns false when a `get()` counted the object first. I want death decided by the shared word alone, so I am adding a third state bit, WEAK. `Reference::enqueueOn` sets it under the object's weak-reference lock and it is never cleared. Objects without it can be counted only by a holder, so a merged zero is final. Objects with it have their death decided under that lock, where `get()` counts, so `releaseToZero` can become void. Adding the bit moves the shift to three. I will introduce SHIFT and derive ONE from it.

Every place that shifts by a literal two or compares against exactly MERGED has to change. `count()` uses SHIFT. `settleCounts` must carry the WEAK bit into its new word and return that word, not the total. The death test becomes `mergedZero`, which masks WEAK off. It has to apply in `settleQueued`, in `dropQueued`, and in the loop that collects dead nodes. The header's "who may free" wording should say MERGED with count zero, WEAK aside. I still need to look over the rest of the runtime for any other `>> 2` or `== MERGED`.

Tests should pin down three behaviours. A thread that only makes and hands off objects must keep a bounded `live` count. An object dropped by another thread while its owner sleeps must die on the dropping thread (`diedOnDropper`). After `join`, objects queued at the joined thread's end must be destroyed. Weak-referenced objects must still die exactly once. The `Marked` helper moves into the shared thread-test header with `live`, `destroyed` and `onDropper` tracking, and its destructor keeps the destroyed-twice check.